When the installation is read-only, computer/deploy.ini is copied once into each user's data directory, and both the client and the node read that copy. An administrator who later edits the installed deployment never reaches those users. Users should read the installed deployment unless they have their own copy.

Today installedDefaults() lists computer/deploy.ini next to pc.dll, chubanshe.res, filetype.ls, quyu.obj and help/. seedDataDirectory never replaces a file the data directory already has, so the copy made at first seeding stays frozen. The client loads dataDirectory + "computer/deploy.ini", and the node loads the same path under its data folder. The deployment is read-only configuration that an administrator maintains, probably through a link to /etc/zorvan/deploy.ini in the package. Seeding it is the wrong model. Re-copying on every start would overwrite a user's deliberate override. I take deploy.ini off the seeded list and add installedOrUserFile(programDirectory, dataDirectory, name). It returns the data-directory file when that file exists and otherwise the installed one. Both programs load through it, and the node needs the installation path kept separately for that.

In the developer layout both directories are the program directory, so the result is the same either way. Existing users who already have a seeded copy keep reading it, which is a limitation of this approach. Tests should cover three things. A read-only install no longer copies deploy.ini. The installed path wins until the user writes their own copy, after which the user's copy wins. The developer layout resolves to the program directory.